The editor only uses its own key bindings and display, and it reads options only from the command line. Users of other editors want an opt-in mode with the keys they already know (Enter splits the line, Tab types a TAB, Ctrl+S saves, TABs shown wide). They also want default options in a configuration file, with faulty lines reported once the editor is running. And several files named on one command line should be edited one after another, with an emergency exit that ends the whole run.

StartupState holds the arguments, the program path and the parsed command-line facts: the keystroke and other-programs flags, and the exit code. Option -I builds the settings file name straight away from the file's base name. A familiar mode needs its own flag, and -F0 has to switch it off again, because the command line comes after the configuration file and must be able to override it. The configuration file's options and problems are read in RunProgram before the editor starts. SetStartValues rebuilds StartupState, so it has to carry those options and problems across the reset, together with the file's position in a multi-file run (FileNumber and FileCount, 1-based).

I keep the -I prefix and defer naming the settings file until all options are parsed. Familiar mode probably keeps settings per path, so the name depends on -F. EndAllFiles lets the emergency exit stop the remaining files from opening. The exit codes of several files combine to the gravest one. Tests should pin down that -F0 overrides a configured -F, that the cursor invariant holds with TABs shown wide, and that the soak also runs in familiar mode.